Several test sources are laid out by hand and do not match what the project's code formatter produces. Include lines are out of alphabetical order, some assertions run past the line limit, adjacent string literals sit on one line, switch cases are crammed onto single lines, and trailing comments use two spaces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these test files brought to exactly the formatter's layout, so that running it again changes nothing. No test's meaning, data or outcome should change.

Today the ledger test groups the purchases/ headers near the top, out of alphabetical order, and includes QFile before QDir. A few expectations, such as the wonText check on the first row and the deletePrompt check, are written as single long lines. The odd-ledger byte fixture puts two adjacent string literals on one line. The startup, command-line and import tests have the same kinds of drift: a misplaced fakeplatform.h include, one-line switch cases, two-space trailing comments, and long string concatenations that the formatter would wrap.

I will run the formatter over the test sources rather than adjust them by hand. That gives one consistent layout and avoids guessing at the rules. After it runs, the purchases/ includes sit alphabetically between platform/ and testutil.h, QDir comes before QFile, long calls break after their first argument or before a chained member call, and each case label gets its own indented body and break. I will not take the opportunity to reword assertions or merge fixtures. Formatting alone is easy to review. Mixing in real edits would hide them.

The delicate spots are the byte literals that are split on purpose, such as the ledger fixture's two pieces and "Donn\xE9" followed by "es". In both, the character after the hex escape is itself a hex digit. Joining the pieces into one literal would silently change the bytes. The formatter only moves the second piece onto its own line and keeps them as separate literals, so the concatenated bytes stay identical. I will still check each of these by eye. Some alignment, such as the "es" literal indented under the first piece, looks odd but is what the tool emits, and I will leave it.

Reordering includes can expose a header that is not self-contained. If a purchases/ header quietly depended on something that used to come earlier, the ledger test would stop compiling. That needs a full build of the tests to confirm, and if it happens the fix belongs in the header, not in a hand-kept include order. Splitting the switch statements in the settings-file test keeps the same case order and the same break in each case, so control flow is unchanged.

No new tests are needed. The existing suites must build and pass exactly as before, because every literal, expectation and fixture byte is meant to be unchanged. The useful check is that running the formatter a second time over these files produces no further edits.